Comparing two long recordings to find where one sound lines up with another uses gigabytes of memory; three hours against three hours needs about 3 GB. When several such comparisons run at once, or one runs on a machine without enough free memory, Linux overcommits and the whole program is killed once the memory is touched, instead of the comparison failing. Large comparisons should never take down the application. If a comparison cannot fit in the memory available, it should fail cleanly, the way an allocation failure already does.

Today SoundMatch::find picks a transform size from the sample counts. It rejects sizes above int's maximum with std::bad_alloc, then allocates a real buffer of size floats and two complex spectra of bins = size/2 + 1 each through the FFTW allocators. Nothing bounds the total. Nothing stops several threads from each making a multi-gigabyte allocation at once. On Linux those allocations usually succeed even when they cannot be backed, so the failure shows up later as the OOM killer. In that case the existing bad_alloc path does not run.

I want to work out the byte cost before allocating: size * sizeof(float) + 2 * bins * sizeof(fftwf_complex). Above a threshold, here 256 MiB, I take a process-wide mutex so large comparisons run one at a time. While holding it, I compare the cost with MemAvailable from /proc/meminfo and throw std::bad_alloc if it does not fit. Small comparisons skip the lock so ordinary work stays parallel. The check comes after the lock because free memory only means something once no other large comparison is holding it. The unique_lock has to live until the buffers are freed, so I declare it before them; destruction order then releases the lock last. Where /proc/meminfo is missing or has no MemAvailable line, as on non-Linux systems or old kernels, I return the maximum size_t so the check passes. That leaves behaviour there unchanged. The file needs QFile plus the mutex and limits headers, which probably come in through existing includes, but that needs a look.

I also need to check that callers of find already treat bad_alloc as a soft failure. A test should confirm that a size above the threshold throws when available memory is too small. It should also confirm that two large calls on different threads never overlap, while small ones still run concurrently.